Two scroll-engine test fixtures each carry their own copy of the steps that measure a ticker item's width and set up the long strip the way the strip drawing does. The copies have already drifted: one measures the "x" line in a 9×9 rectangle, the other in 10×10. Both tests should build their day and long strip the same way from one place, so a future change to strip drawing only needs mirroring once.

Today the fixture's SetUp builds each TickerItem by hand. It formats the text, measures its width with StripPicture::gdiRight over picText.DrawText in a 1933×2133 rectangle with flags 0x420, and appends the item. Then it replays the long-strip setup inline. That setup clears picText, sets height 32000 and width 29000, sizes the height from the "x" line, zeroes FirstDrawn, DrawnWidth and RightEnd, sets LongStrip, and calls engine.FillLongStrip. The other fixture has the same code, except that it measures "x" in a 10×10 rectangle instead of 9×9. That gap is the drift I want to end.

I'll move both steps into a shared test header with two free functions. One adds a measured item to the state. The other draws the long strip from the state alone, with no fixture argument. That probably means it calls FillLongStrip through something reachable from the state, which I need to check. My fixture keeps its prefix sums by reading st.Items.last().Width right after each add, so the offsets still come from the measured width. The other fixture keeps a thin drawLongStrip wrapper that forwards to the global function. The shared helper uses a single rectangle for the "x" line, so one of the two tests changes slightly. I need to confirm the line height comes out the same for both sizes. The existing assertions should keep passing.